Large list answers that a client asks for gzip-coded while they are being kept for the list cache are slow to produce. Today the streamed answer keeps both the plain blocks as read and the coded blocks as sent, coding piece by piece as it streams. A kept coded answer should be produced faster, and the cache should still serve both the plain and the coded form afterwards.

Right now a streamed answer that is kept moves each sent block into `m_keptSent`. When it is coded, it also keeps the blocks as read in `m_keptInput`. `takeKept` then hands back a `Kept` that holds the plain form and an optional coded form, and `readList` builds a `CachedList` from both. Coding stream by stream with zlib is slow. When the answer is going to be kept anyway, it is cheaper to read the whole answer first and code it once with libdeflate at its fastest level. `CachedList::coded()` already makes the gzip form lazily, so keeping the coded stream is no longer needed. In `readList` I hold back streaming while the answer is coded, being kept, not yet started, no larger than `ListCache::kMaxEntryBytes`, and not clock-dependent.

So the streamed answer only has to keep what it sent when it is plain. That means a single `m_kept` BlockBody, a `release` with no out-parameter, and `takeKept` returning a `std::optional<BlockBody>`. `coded()` becomes an override so that `readList` can ask the stream for it. The two-form `CachedList` constructor and the `finish(shared_ptr)` overload go away. The test should check that, whichever form is asked first, the next list in either form comes from memory.